The windows-1251 handling and the station-count limits are defined more than once. The data file reader builds its own byte-to-character table and keeps its own code-page name and its own minimum and maximum station counts. The report writer builds an almost identical table from scratch. Other helpers are duplicated as well, with small differences between copies. These copies can drift apart, so that a file the program reads and a report it writes might disagree about a character, or the file reader might accept a different number of stations than the calculation does. There should be one definition of each, used everywhere.

Right now the data file code builds, on first use, a 256-entry table in `byteChars()`. For each byte it decodes with a `QStringDecoder` for "windows-1251" and keeps the decoded character only if it encodes back to the same single byte. Otherwise it keeps the character with the same number, so an unassigned byte like 0x98 survives a load and a save. If the codec is missing it throws an `Error`. `encodeLines` calls this table first so it fails early, then encodes with a `QStringEncoder` on the same code-page string. `stationCountOf` clamps the parsed first line between local `minStations` and `maxStations`. The report writer repeats the decode/encode round-trip loop to build its reverse table, with its own copy of the code-page name.

I want the table and the code-page name in one shared datafile header, so both modules read the same data. The report's reverse table then becomes a plain inversion over bytes 0x80 to 0xFF of the shared forward table. The station limits should come from the calculation's plan header, because the calculation is what actually owns them, rather than the reader defining its own. I could have kept the data file's function and had the report include the whole data file header, but that ties the report to the file format. A small code-page unit avoids that.

There are behaviour edges to check. The report table used to return an empty table quietly when the codec was unavailable. Through the shared table it probably throws instead, which I think is better but is a real change. The report inversion also now covers bytes the code page leaves unassigned: they map to themselves, because the forward table keeps their own number. Before, those bytes were skipped. I need to confirm that the plan header's limits are the same values the reader used, which were 3 and 21. Otherwise `stationCountOf`, and through it `lineCount`, would quietly change how many lines a file is expected to hold.

The other duplicates are handled in the same sweep. Each caller computes the report date-time and the error-box message text on its own, with slightly different rules. The window font is also set up inline in the form. Each of these moves to a single shared helper.

Tests should pin down several things. Every byte 0 to 255 should survive decode then encode unchanged, 0x98 included. Cyrillic text should produce the same report bytes as before. A first line below 3 or above 21 should clamp to those bounds.